When start-up fails partway, for example because the art folder is missing, WinMain returns 1 without releasing the window and graphics device it has already made. Under Wine a device still alive at exit can crash the process on its way out, so the status-1 failure never shows. Start-up failures should release what they made and end cleanly with status 1.

Today WinMain returns 1 as soon as AppInit fails. AppRelease only runs after AppRun on the normal path, so whatever AppInit set up before failing stays alive: the window, and the device that CGraphics::GetDevice reports. The comment on the fix explains why this matters. Wine's OpenGL threads can take the process down when a live device is torn down at exit, so the user sees a crash instead of status 1 and the reason on stderr. The simplest fix is to call AppRelease on the failure branch too. That relies on AppRelease coping with a half-finished start-up, such as null or never-created members. I still need to check that it does and that calling it twice is harmless.

The test should make start-up fail after the device exists. Running from a scratch folder that has a "run" subfolder but no ../art does this, because loading the first mesh fails. The test then checks three things: status 1, a "cannot open" message on stderr, and CGraphics::GetDevice being null afterwards. That last check is the new guarantee. The test changes the current path, so the fixture should probably restore it.